When a writer is killed partway through appending a line to the order file, the torn last line can hold a new number followed by only a prefix of its code. That prefix may happen to be a complete code that an earlier line already numbered. Reading the file then treats the torn line as a real entry and probably moves that code to the new number. It should not: a code must keep the number of its first line. A later line for the same code should only keep its number taken, so a kill never renumbers an existing code.

Today `MergeLine` raises `map.next` past the line's number. It treats a line as number-only only when its code is empty. Any other line goes into the maps as the owner of its number, and the code that held that number loses it. That is right for the torn shapes the header comment lists, a prefix of a number or a new number with part of its code, as long as the partial code is not itself a code. But a code prefix can equal another code that an earlier line numbered, for example a shorter code that is a prefix of the longer one being written. The torn line then claims that code for the new number. A code that readers already hold under its first number would be renumbered by a crash, which breaks the promise that numbers are stable.

I will add a check, `NumberedElsewhere`, that `MergeLine` consults next to the empty-code test. If the line's code is already in `byCode` under a different number, and `byNumber` still gives that number to this same code, the line only records its number with an empty code. This does not try to detect tearing, which the reader cannot tell apart from a deliberate duplicate. It simply makes "first line wins" the rule for any code that appears on two lines, and that covers the torn case. There is one subtlety while loading. An entry this object held from before, whose number is still in `unsaved_`, has not been confirmed by the file, so in that case the file's line should win. The check therefore returns true under `Merge::kHeldWins`, or when the earlier number is not unsaved.

The header and `Load` comments need to describe the new rule. I will also realign the member comments. The crash test currently requires every number in `mapOrderCode` to map back through `mapOrderId`. It must allow numbers with an empty code, because a torn line now leaves its number taken with no code. The sequence should still have no gaps.